Two test files each carry their own copy of a reader for the walker ground-truth CSV, which gives per frame the true image positions of head, hip, knee and ankle. One copy hard-codes the path under the build directory, and the other takes a path, but both do the same parsing and each defines its own joint count. The copies can drift apart without anyone noticing. One shared reader and one shared joint count should serve both tests, so that the truth data is defined once.

Right now this kinematics test file defines kJoints as 4 (head, hip, knee, ankle) and has a local ReadTruth(). That function opens walker_truth.csv under KIVRA_BINARY_DIR's sample folder, skips the header, splits each row into frame, joint, x and y, and maps the joint names to indices 0 to 3. The ground-truth test has nearly the same function. Its differences are small: it takes the path as a parameter and keeps the ids as int with a size_t cast. Two copies of one parser for the same fixture file are a maintenance hazard. If the CSV format or the joint set changes, one copy could be updated and the other forgotten.

I'll move the reader into a shared support header, walker_truth.h, next to app_fixture.h. It will provide a kWalkerJoints constant and a ReadWalkerTruth() function in kivra::test. The ground-truth test only ever passes the fixed sample path, so a parameterless reader that owns the path is enough. I'll keep a local kJoints alias equal to kWalkerJoints in both files, so the loops and array sizes that use kJoints stay as they are. StoreTruthMarkers and the walker knee-angle test then call ReadWalkerTruth() in place of ReadTruth(). The shared reader must return the same type, a map from frame to a std::array of four ImagePoints, so that the structured bindings and the joints[size_t(j)] indexing still compile. The includes these files used for parsing, such as fstream and sstream, probably become unnecessary here, but that still needs a check.

This adds no new behaviour, so the existing tests are the check. The ground-truth test's assertion that the truth has 120 frames, and the knee-angle test's comparisons against the truth, should still pass with the shared reader.